In the shadow shading loop's fast path, the surface-rule fallback for four pixels in one light row re-finds each light pixel from its coordinates, even though their place in the row is already known. This wastes work in a hot per-pixel loop. Shading results must stay exactly the same.

In this branch of shadow_pixels, each of the four pixels works out its bit index, (sx >> 16) - 2 minus low, to check hits. When that bit is clear, it calls surface_lit(lookup, sx, sy). That call re-checks own_patch and calls light_pixel to find the pixel pointer from the light position, which repeats lookup work. In this branch the four centres lie in the current light row, from base on. So the same index added to lookup.buffer + base gives that pixel directly. I'll compute the index once per pixel and pass that pointer to a helper that takes the pixel pointer and applies only the own_patch check and surface_has.

I pull that helper out where the lookup functions live, so lit and lit_plain can share it instead of each repeating the own_patch && surface_has test. surface_lit keeps its behaviour by calling the helper only when it gets a pointer. I still need to confirm that base + at always lies in the buffer here. light_pixel may also be able to return null for these positions, which the direct pointer would skip. A test should compare shaded output from before and after on scenes with and without the surface rule, and include pixels whose hits bit is clear.